The tests' scratch-folder helper sits under the platform headers, next to the code it exercises, and also carries unrelated chores such as running external programs. This makes it easy to mistake it for player code. Joining a file name onto a scratch folder with `/` also reads like a filesystem path operation, when it actually returns a plain string.

Test support should live apart from platform code, with running programs kept separate from temporary folders. Each test should say plainly when it wants a file inside its scratch folder. No test's behaviour should change.

Today the image-file tests include "platform/scratch.h" and pull `test::Scratch`, `run`, `readfile` and `writefile` from it. Each fixture holds a `Scratch dir` and builds paths as `dir / "half.png"` or `dir / (std::string("picture-") + f.writer + ".png")`. The result is used as a `std::string`: it is passed to `loadimage` and `writefile`, and spliced into quoted `convert` command lines. The zip, OS, system-font and host tests use the same header in the same way. Some of them use `path()` for the folder itself and `/` for anything inside it.

The trouble is where the helper lives and how it is spelled. It is test-only, yet it sits in the platform directory. It also bundles shelling out to tools like `convert`, `zip` and `python3` with managing a temporary folder. I want two support headers. One is for running programs, which this file needs for `run`. The other is for the scratch folder, which probably also carries `readfile`, `writefile` and `names`. The OS tests need only the folder header, which fits that split. The helper type gets a name that says what it is.

I'm replacing `/` with a named `file(name)` call in this file. An overloaded `/` on a non-path type that yields a string looks like `std::filesystem::path` arithmetic but isn't, and the parenthesised concatenations it forces are awkward. `dir.file("cmyk.jpg")` reads as "a file in this folder", and it pairs naturally with `path()` for the folder itself. I could keep `/` as an alias, but then callers would have two spellings for one thing. The system-font and host fixtures still write `dir / "font.png"` and `root / "data"`. Whether they move too, or the operator stays for now, needs a look before I drop it.

The edge cases are small. Names passed to `file` sometimes hold a subfolder, such as "in/Door.WAV" or ".config/user-dirs.dirs", so `file` must join them verbatim and not treat them as a single component. The result must stay a plain string with no trailing separator, because the OS tests compare it by equality against values like `documentsfolder()`. The shell commands wrap the result in single quotes, so the join must not add quoting of its own. Absent files such as "absent.png" must still produce a path without touching the disk.

The rest of the work is the build: the new support directory has to be on the test include path, and every test that used the old header has to move. As for tests, the existing ones should pass untouched in meaning. The damaged-PNG message test still finds "half.png: damaged or unsupported PNG image", and the CMYK and foreign-format cases still write through `convert` into the folder. A small test of the helper itself would be worth having. It should pin down that `file` gives the folder path plus one separator plus the name, that nested names are kept whole, and that the folder is removed when the object goes away.